When a page is read with low confidence, the Tesseract handler asks whether the page is turned, and it only starts that orientation detection after the first reading has finished. The detection therefore adds its whole running time to every low-confidence page, even on a machine with a second processor sitting idle. The answer should already be ready, or nearly ready, by the time the first reading finishes. Results must not change: the page size limit, the out-of-memory failure and the "keep the turned reading only when clearly more confident" rule all stay the same.

Today the handler does its work in a fixed order. It builds the language argument and sets up the quiet standard error and the Tesseract API, loads the language data, and calls runTesseractOnOneThread. Only then does it take the Pix out of the LeptonicaImage and fit it under Tesseract's 32768-pixel limit. It reads the page, and if orientation::readingConfidence falls below kConfidentReading, it calls orientation::detectOrientation(page, dataDirectory_). That call runs synchronously, so on a low-confidence page the two jobs run one after the other.

The platform layer now has a ChildProcess class. Its constructor forks the work at once. result() collects the bytes a single time, and the destructor kills and reaps a child that was never collected. That is exactly the lifetime I need. I'll add an orientation::OrientationCheck that starts detection when it is constructed and hands back the guess on demand. Its shape still needs settling in the orientation code, and I'll probably gate it on platform::usableProcessors() so that on one processor it does not compete with the main reading.

The check needs the fitted page, so I move page fetching and fitting up to just after the language argument is built. The out-of-memory return moves up with it and still comes before anything starts. runTesseractOnOneThread has to move too, so that it is set before the check forks. It is probably environment or global state, and a child inherits it. Otherwise the forked detector could spread over all cores and fight the main reading for them. The check must outlive readPage, and if the check is never asked for its guess, its destructor cleans up the child. That covers confident pages and early error returns such as a failed language load or a failed readPage. The call site simply becomes confidentTurn(orientationCheck.guess()).

Tests should pin down that a confident page never waits on the detector. They should also check that the turned-page behaviour is unchanged, and that dropping the check without asking for its guess stops the child promptly, which the new ChildProcess tests already cover at the platform level.